The descriptor-closing helper is private to this file's anonymous namespace, so other codec sources that open files cannot reuse it and would have to write their own. It should be available across the codecs, with one shared definition instead of copies.

Right now this file defines its own FileDescriptor inside an anonymous namespace. It is an RAII holder: it takes an int, cannot be copied, and closes the descriptor in its destructor when the value is non-negative. ReadWhole and the link-following code here probably rely on it so that every exit path closes what was opened. Because it is file-local, any other codec that opens descriptors needs its own copy, and copies tend to drift. I am moving it into a header beside FileKind.h and InputFile.h, include that header here, and delete the local struct. I am not making it a shared_ptr with a custom deleter, because this type is small, non-copyable and already does the job.

The existing uses should compile against the header version without edits, as long as the name, the public fd member and the explicit int constructor stay the same. The header will need <unistd.h> for ::close. This file still includes <unistd.h>, probably for other calls, so I should check whether it still needs it. A test should check that the destructor closes a valid descriptor, leaves -1 alone, and that copying still fails to compile.